Closure nodes can only go on from one parent level. A node sees what its direct parent reached, but nothing further up. This blocks chaining nodes so that a schema's node goes on from a node that itself goes on from another. The preservation test needs such chains so that deeper closures share work instead of copying it. A second problem is that the nodes, when they process a name, walk every dependency that starts with it. Most of those were never applied by the bounding closure. The aim is chains of any depth that stay correct, and processing cost that tracks only what the bound applied.

Today `closure_nodes::cause` looks in its own table and then probes the parent once. `reach` refuses a name only when the direct parent already has it. Both assume the parent has no parent of its own. If I let a node go on from a node that goes on from another, a grandparent's reached name looks unreached. The child would then reach it again, record a second cause, and process it a second time. So both lookups have to walk the whole chain of parents until `kNone`. That costs one probe per ancestor, and the header comment should say so instead of "its parent". I also need to ask whether a dependency's place was already recorded anywhere between a node and a given owner ancestor. A small `went_on_below(n, owner, dependency)` does that, walking `places_` from n up to, but not including, owner.

I could flatten by copying the parent's reached set into each child. But that throws away the point of nodes holding only what differs, and it makes creating a node cost the size of its parent. Walking the chain keeps nodes small, and chains are probably short.

For the processing cost, the nodes are always bounded by one closure, `bound_`, in the preservation test. Any dependency that closure did not apply cannot apply in a bounded node. So after `compute` I build a per-name index of the applied dependencies, grouped by first name from `dependencies.first[attribute]` and filtered by `bound.applied`. Names the bound never reached give an empty span, which the `indexed_` marks guard, so stale `begin_` and `end_` values are never read. The index must be rebuilt exactly when the bound is recomputed, so the call goes inside the `started_from` check in `decide`. Reindexing on a cache hit would waste time, and skipping it on a recompute would leave the index stale. `process_next` then takes a `starting(attribute)` range rather than a `follows` filter. Its callers and the followers bookkeeping (now "at any depth") still need a look. The `part_nodes_` clearing probably goes away along with the tree structure that replaces it.

Tests should pin down three things. First, a three-level chain where the grandparent reached a name: the grandchild reports it as reached with the grandparent's cause, and `reach` returns false for it. Second, `went_on_below` is false when the only place is recorded at owner itself. Third, a dependency the bound did not apply is never looked at. Also check that results match the unindexed behaviour on existing cases. The remaining edits are formatting only.